The export benchmark can only report the total processor time an MP4 or ProRes export takes. It cannot say how that time splits between making the frames, converting them to the encoder's YUV form, and the encoder's own calls. We want that split so we know where the export's time goes and which stage is worth optimising.

Today exportVideoFfmpeg runs the FfmpegVideoEncoder and pumps events until the encoder is done. It then reads the error string and returns. The only way a test can look inside is the frame hook, which reports each frame's number on the thread that made it. So the bench only sees process-wide processor seconds, and those mix the three picture stages with everything else, including the encoder's own threads. The stages already run as pipeline workers, each on its own thread. Once PipelineWorker::run records its thread's processor time around work(), the encoder can report making, converting and encoding seconds.

The simplest way to get these out is a second static hook beside the frame hook. It is stored in a function-local static the same way. I call it on the GUI thread right after the wait loop and before the success check, so a failed or cancelled export still reports its stages. With no hook set, the export behaves as before. The header comment needs to say this is for benches. A bench should check that the three values are non-negative and that their sum stays at or below the process's processor seconds.